Reports cannot be sent by email. The mail entry in the report list's context menu is switched off, and the report menu has no way to mail the current report. Users want to send a report as a PDF straight from the application, from either place.

Right now connectReportDocks wires the entry list's print and PDF requests to the main window, but it disables ItemMail with setItemAvailable(false) and a note that mailing is not in this build. The "send as email" action probably exists in the menu with nothing behind it. So the list's doEntryAllMail signal goes nowhere, and there is no slot for it. I mean to give the main window two slots: on_actionEntrySendAsEmail_triggered for the menu and slot_dockWidgetEntryList_doEntryAllMail(row) for the list. Both funnel into one runMailDialog(row) so the two paths behave the same. They sit in their own source file beside the PDF handling. Then connectReportDocks connects doEntryAllMail in place of disabling the item.

I keep one KQRMailDialog for the whole run instead of building one per send. That keeps its state between uses, and it can follow the open document. So createMailDialog has to run in the constructor before createDocument, letting the dialog see the first document opened. Still to check: how a row maps to a report and what the menu action passes for the current entry. A test should confirm that both entry points open the dialog for the right report and that the dialog tracks document open and close.